The long jump director does too much on its own. It polls the cabinet buttons itself, hard-codes lamp numbers (29 to 31, shifted by 3 for player 2), and holds all the camera work: entry cameras, the result close-ups, and matching camera speed to each jumper. Its numbers sit in a header meant only for the director, so the jumper, heads-up display, cameras and data-set builder cannot share them. I want the camera handling split out of the director, buttons and lamps addressed by player and button, and the constants shared, with no change to how the event plays.

Today each frame of `updateGame` fills a flat `m_buttons` array of two players times `NR_BUTTONS`. It calls `CInputManager::getButtonOn(p, b)` for every pair, then hands slices of the array to each jumper's `setButtons`. `anyButton` walks the first one or two players' worth of that array. The jump-prompt check reads `m_buttons[p * NR_BUTTONS + 1]` directly. Lamps are raw numbers: `LAMP_RUN_A`, `LAMP_JUMP`, `LAMP_RUN_B`, plus `p * LAMP_PLAYER_2`. So the director knows both the physical lamp layout and the index arithmetic, and other track events probably repeat the same thing.

I'll replace the flat array with the shared track button holder. It gets one `read()` per frame, `isOn(player, button)` for single buttons, and `any(players)` for `anyButton`. Lamps will go through `playerButtonLamp(player, button)`, so the small `lamp` helper takes a player and a button instead of a number. The constants header will name the buttons `BUTTON_RUN_A`, `BUTTON_JUMP` and `BUTTON_RUN_B` (0, 1, 2) rather than lamps. The outer two run and the middle one jumps, which matches the old index 1 for the jump check and the old argument order to `setButtons`. One thing I must confirm is that `playerButtonLamp(0, 0..2)` really gives 29, 30, 31, and that player 1 gives three higher. If the shared mapping differs, the lamps will quietly light the wrong buttons.

The camera work is the larger part: `setResultCamera`, `setEntryCamera`, `setPlayerEntryCamera` and `updateCameraSpeed`. It moves into its own object that the director owns through a `unique_ptr`, built in the constructor with a reference to the director. It needs the director for `isBattle`, the jumpers, their states and positions, and for making a camera the main one. A free-function module would need all of that passed on every call. A class that holds the director reference keeps the call sites short: `m_camera->setEntry`, `setPlayerEntry`, `updateSpeed` and `showResult`. Camera creation in `onStarted` probably moves there too. To make this work, `nrJumpers` becomes the public `getNrJumpers`, and I add `getJumpCamera` for anyone outside who needs the cameras. I still need to check whether `setCamera` on the base director is reachable from the new class.

The behaviour has to carry over exactly. In battle the entry index is `2 * entry - 2 + p`, and otherwise it is just `entry`. Player 0 sets the main camera and player 1 the sub camera, and animated cameras are rewound and replayed. The speed rules must also stay as they are. Up to and including take-off the camera follows the jumper's animation rate. In flight it uses `CAMERA_SPEED_LONG` past `LONG_JUMP_CM`, and otherwise the animation rate. A fall or run-through uses `CAMERA_SPEED_MISSED`, and everything else uses 1. In single mode only one view is touched, so an empty sub camera must not be looked at. The result cameras skip null cameras and set the sub camera only in battle.

Next, the director-only tables header becomes a shared constants header. It takes in the director and jumper state enums, so `CLJDirector::State` becomes an alias and other users can name the states without the director's header. `JUMPER_TURN` is written as `-ZQ_HALF_PI`. The sound rows and the marker layout number leave for the manifest rows header, and `onLoadEnd` and `onStarted` will read them from there. Every include of the old header needs updating, and the source files for the jumper, heads-up display and data-set builder need a look.

Tests should pin down the mapping from each player and button to its lamp, which button counts as jump, and that `anyButton(false)` ignores player 2. They should also check the camera index chosen for each entry in single and battle mode, and the speed picked for each jumper state. Finally, a full single and battle run should show the same camera cuts and lamps as before.